When a comparison runs out of time, the compare view can come back with almost nothing in it. With a short time limit, a large file may show only a row or two, and a single huge group can be cut before its first line appears. That makes the view useless exactly when the file is big. Even when time runs out, the comparison should return at least the first few hundred rows, so the opening changes of any page always show. The time-limit documentation should say so.

Today Comparer::Run stops between groups whenever OutOfTime() is true for any group after the first. Inside a group, AlignGroup also gives up at the next piece once time has run out, recording doneLeft and doneRight so the caller can show the part compared so far. Neither check looks at how many rows exist yet. With a zero time limit you get whatever the first piece produced. The current test only asks for at least one row and fewer than 150, from a text of 50 blocks.

I'll add a floor, kMinRows = 500, and make both checks respect it. In Run, the time cut between groups happens only once out_->rows.size() has reached kMinRows. In AlignGroup, the rows of the group are not in out_ yet. So I'll count the lines already passed in the group, using left_.lineOf[pieceLeft] minus l0, add that to the existing rows, and compare the sum with kMinRows. A floor on rows suits this better than a minimum duration because it guarantees the work done, not how long it takes. Five hundred rows also stay small next to maxAlignCells. The time limit still applies once the floor is reached, so huge inputs remain bounded.

For tests, I'll scale OutOfTimeKeepsTheRowsSoFar up to 500 blocks and expect between 500 and 1500 rows. I'll add a case with 3000 indented lines on the left whose right side is joined into one line, with timeLimit at 0 and a small maxAlignCells. It should be cut for time with between 500 and 3000 rows. The trimmed right text must be shorter than the whole right side, and every later row's joinedColumn must fall within that shown text. I'll also update the timeLimit comment in CompareLimits.